A parsed section document currently keeps every section in one growing vector and copies each section's text out of the source. On large note files (around 20 MB) this costs many reallocations, moves every section as the vector grows, and holds much more heap than it should. Parsing and reading large documents should take less memory and fewer allocations. The results must stay the same, whether the input is UTF-8 bytes or a string.

Today SectionDocument holds a single std::vector<Section>. A document with many sections regrows that vector over and over and moves every section each time. Each section also owns its own copies of keys and values. My plan is to keep one shared, parsed copy of the text in an explicitly shared pointer to a const ParsedText, and let the stores borrow their pairs from it. The member order then matters. The text has to be declared before the sections so that it outlives them. I also want the sections in chunks of kChunkSize (256), with every chunk full except the last. That way growth takes few allocations and never moves a section, which a plain reserve could not promise without knowing the count up front.

Both ParseSectionText overloads, the QStringView one and the QByteArray one, need to fill the chunks and set the text directly, so I'm making them friends. A private At(index) will map an index to its chunk and offset. Store(i), Count() and operator== probably need rewriting on top of At. A text with a lone surrogate can't go through UTF-8, so the string path must still give equal documents. The fuzzer should check that a trailing comment line holding one changes nothing, and that GetText agrees with ValueAt for every pair. The benchmarks should track read speed over every section and the heap a parsed document holds.